The label-printing routines read and write per-job settings (label font, frame offsets, pack margins, the QR-code switch) as loose namespace-level globals scattered across files. These should live together as one job state, so every routine reads the same settings and a print job's state is clear to follow and reset.

Today Eti100_40_1 sets the printer font from a free-standing fonte_etiqueta and builds each label's OrigemEtiqueta from bare deslocamento_x and deslocamento_y. EtiPack, Novo_EtiPack and prepara_pagina_corrugado assign those same variables from margem_pack_x and margem_pack_y minus the frame recess. Novo_EtiPack sets imprime_qrcode to true. The values act as a hidden channel between routines. Nothing groups them, so it is hard to tell which settings belong to a job or where they are set.

I am gathering them as members of one shared trabalho object and qualifying every use. I am not threading them through as parameters, because that would touch every helper's signature for no change in behaviour. Here the 100×40 routine only reads the font name and the offsets, and what it prints stays the same. The declaration of trabalho and any code that still uses the bare names need a look. A test should check that a label prints at the same origin and in the same font as before.